The analyze tool's tests build their own malformed and helper measurement files inline, as strings of header lines written into the temp folder. These are a two-field start line, a sensor file flat from 100 Hz to 10 kHz, a +6 dB reference, and the expected analyzed header. Other test files already load equivalent files from the shared test data folder. The same formats end up described in two places, and the two can drift apart. The tests should use the shared fixtures. The table-driven refusal and option checks should also be tidied so each case reports all its facts on one line.

Today several tests in this file write Terzlab file contents by hand. The refusal test writes "two.oct", an OCT whose start line has only two fields, to provoke "falsche Startzeile". The header test spells out the full expected analyzed header as one long string. It also writes "mic.SEN", a flat sensor at 10 mV/Pa with points at 100, 1000 and 10000 Hz. The impedance test generates "probe.oct" in a loop of 135 bands, each at 6.0206 dB. Other tests already read an "oct_start_two_fields.OCT" fixture from the data folder for the same start-line error, so this file is duplicating formats that already exist as shared fixtures.

I want these inputs to come from files under TERZLAB_TEST_DATA, passed by full path instead of the @ temp-folder prefix. They are the existing two-field start-line OCT, a header fixture read with readFile and compared against the start of base.Text, a flat 100 Hz–10 kHz sensor file, and a +6 dB OCT for the 1:2 reference case. One consequence is that the sensor assertion checks the file name the tool records. That becomes "sen_flat_100hz_10khz.SEN" instead of "mic.SEN". The band expectations stay as they are: 40 dB higher strictly between bands 40 and 120, -999.99 outside, and the edge bands skipped. So the new sensor fixture must keep the same frequency span and sensitivity, or bands 40 and 120 stop being the edges. The header fixture must match the bytes byte for byte, with CRLF endings and the \xF8 phase byte. It must also carry title Lauf7, 44100 Hz and block size 16384. The test's --title and the pink.wav input stay unchanged, so those values line up. The +6 dB fixture needs enough bands to cover what the impedance analysis reads; the loop wrote 135 of them.

The refusal rows pass a full path for --reference. The "files written" count only covers the temp folder, so reading a fixture from elsewhere doesn't disturb that check. I'll also drop the two.oct write, so the folder's starting file count simply excludes it.

For the tables, I replace the anonymous structs and Row with std::pair and use structured bindings, matching what the exporter and settings tests do. In the refusal loop I fold the exit code, prefix, message and single-line checks into one EXPECT_TRUE. Its failure message streams args and err, so a broken row shows everything at once. The prefix check uses starts_with. The old line-count check becomes err.find('\n') == err.size() - 1. That is slightly stricter: the only newline must be the final character. An empty err would make size() - 1 wrap to npos and happen to equal find's npos, but starts_with already fails in that case, so the combined condition stays correct. Folding the checks costs per-assertion granularity, but the streamed message makes up for it.

The remaining loops only rename row.args and row.value to args and value. The rows, tolerances and band ranges stay the same.

What the tests should pin down is unchanged: each refusal exits 2 with one prefixed line and writes nothing. The sensor shifts levels by 40 dB only inside its range. The reference-corrected probe still reads 5 Ω. I still need to make sure TERZLAB_TEST_DATA is defined for this test target and that the new fixture files exist with the right content.